The bench prints the cost of opening the file and of its quick check, then times each search statement by scan and by index, with resident memory before and after. It does not say how long the search index takes to open, with or without the check of its postings, so the cost of that check cannot be judged. It never tries rules with very large identifiers, though those may change time and memory. It also reports only current memory, not the peak. I want these figures added, plus a way to measure only the open and stop.

Today the bench builds or opens the corpus, reports whether the search index is in use through textindex::unusableReason, and then runs each case twice per round, once with DORVINA_NO_INDEX set and once without. It prints medians, the speed-up, the row count, whether the rows agree, and the index paths from db.explain. At the end it prints resident memory before and after the statements, read from VmRSS. Nothing in it times TextIndexReader::open itself, and nothing records the highest memory the process reached during a run.

For the open, I want the cost a new connection pays. In each round I close the connection, take db.handle(), and call TextIndexReader::open(handle, nullptr, check), once with the postings check and once without. Alternating the two within a round keeps drift in the machine's load from landing on only one side. Wall time alone is unreliable on a busy machine, so I also take std::clock before and after and report processor time next to it. I use std::max(runs, 3) rounds so the median holds even when --runs is 1. After the medians print, --open-only returns 0, which makes a quick check cheap when only the open is being studied.

Since --open-only takes no value, it can't go through the loop that reads arguments in pairs. I pull it out with removeAll before that loop, so --db, --rules, --runs and the new --huge-id still pair up correctly. That means args can no longer be const. --huge-id is read with toLongLong, and zero, the default, turns the second pass off.

With --huge-id, the question is whether one very large rule identifier changes query time or memory. Probably the index's per-rule structures grow with the largest identifier, but I'll let the figures show it. The statement loop is currently written inline, so I wrap it in a lambda, runCases, and call it twice without copying it. For the second pass I read max(Id) from Rules, renumber that rule to the requested Id with executeNative, rebuild the index with textindex::build, and close the connection so the next statements open fresh. Then I run the cases again and move the rule back the same way, so the corpus file is left as it was. Renumbering the largest rule, rather than an arbitrary one, keeps the rest of the identifier range unchanged, so only the new maximum differs.

For memory, the bench header gets a general reader of /proc/self/status by field name. residentBytes stays on VmRSS, and a new peakResidentBytes reads VmHWM. The first report adds the peak. The second pass records the peak before it starts and prints it beside the after-statements figures, since the high-water mark only rises and a new peak is visible only against the earlier one. On a system without /proc these read as 0, as before.

This is a bench, not a test, so nothing asserts on its output. What I check by running it: the "same" column still says yes in both passes, --open-only stops right after the open line, and after a --huge-id run the largest rule has its former identifier again and the index reports in use. The check-versus-no-check numbers should make the cost of the postings check plain.